A map window's own record mixes its view state with per-map loaded data. The area-name categories cache in particular is really data read from the server for the loaded map. It should be owned with the rest of the loaded map data, so a reload or reconnect treats it consistently with the other loaded data.

Today MapRecord holds a NameInfoCache named Categories next to the viewport and display options. Find and the area-name options read the map's area-name categories once per window and keep them there. That cache describes the map, not how the window shows it. The loader's MapData already holds the other per-map caches: overlays, symbols and the header. So I am moving Categories into MapData, which DrawDiagram exposes through data(). I am not keeping a forwarding accessor on the record, because that would leave two places to reset.

The server-stopping test clears Loaded so the categories are read again from the server after resume. It then checks that ViewAreaName loaded them. It has to reach the cache through w->data() instead of w->record(). The test should still pin that, after the server is resumed, the area-name view runs without messages, sets AreaNames.Display to 1, and leaves Categories.Loaded true. Other code that touched record().Categories probably also needs the same switch, and that still needs a look.